Today the take encoder calls fdatasync on the movie file and writes and syncs the crash-recovery journal on its own encoding thread. On a slow or busy disk that blocks encoding, which can stall the take or drop frames. Encoding should never wait on the disk. The journal must still keep its guarantee: a record reaches the disk only after the movie bytes it names are already there.

Right now syncJournal runs on the encoder thread. It flushes the AVIO context, fdatasyncs m_movieSyncFd, writes m_journalPending to m_journalFd and fdatasyncs that too. On failure it logs the error, closes the journal and sets m_journalFd to -1. So every sync interval the encoder can block for as long as the disk takes. I'll move the two fdatasyncs and the journal write onto a dedicated "take sync" thread. The encoder still calls avio_flush, because only it owns the muxer. It then hands the pending records over under m_syncMutex and signals m_syncCondition.

The sync thread may stop the journal on a write failure, so m_journalFd can no longer double as the encoder's "journaling" flag. I'll give the encoder thread its own m_journaling bool and add an atomic m_journalBroken that the sync thread sets. m_journalFd stays fixed while both threads run and is closed only after the threads end. Shutdown has to stop the sync thread so that a final forced sync still lands before the descriptors close. That is why the destructor calls closeJournal after closeFile.

Tests should check that records never land ahead of their movie bytes, that a failing journal write stops journaling without touching encoding, and that destruction joins cleanly both with and without an open journal.